Several test fixtures each make their own scratch folder. They call mkdtemp on a hard-coded /tmp template and remove the folder with fs::remove_all in TearDown or at the end of the test. Some of them do not check whether mkdtemp failed. The tests that redirect TMPDIR also save and restore the variable by hand. All of this is repeated from file to file, and cleanup only happens if the teardown code runs. I want each test to get a scratch folder, and any environment override it sets, that is released on scope exit, with the handling written once and shared by every test.

In the show fixture, VazurorTest::SetUp builds a "/tmp/brelinde-show-XXXXXX" template, passes it to mkdtemp, and stores the result in a std::string dir_. It then creates a "tmp" subfolder and points fake_->temp_path there, and opens the SqliteHive at dir_ + "/registry.db". TearDown resets the hive and then calls fs::remove_all(dir_). The mkdtemp result is never checked, so a failure would produce a null char pointer being assigned to a string. The password fixture has the same pattern. The pictures fixture checks the result but keeps its own SetUp and TearDown. The temp-name fixture also saves and restores TMPDIR by hand. The plain files test removes its folder at the end of the test body, so a failure before that point could leave the folder behind.

I plan to add a shared support header, tests/support/TestFolders.h, with two RAII types. test_support::TempFolder creates the folder when it is constructed, deletes it when it is destroyed, and exposes its location through Path(). test_support::ScopedEnv sets an environment variable, restores its old value when destroyed, and provides Set() for tests that change the value mid-test. A shared fixture base class would also remove the duplication, but the files test is a plain TEST with a local variable, so a value type fits every case here.

In this file, dir_ becomes a TempFolder member initialised with "brelinde-show", and each use of dir_ turns into dir_.Path(). That covers the tmp subfolder, the registry path, TempFiles(), and the parent-path expectation in ActivationShowsTheBlankPageAndInstallsTheFilter. The stdlib include and the remove_all call both go away, and fs:: is still used for directory iteration. Member order matters. dir_ is declared before hive_, so the folder is created before SetUp runs and destroyed after hive_ is destroyed. TearDown still unhooks the hive with SetHive(nullptr) and resets it before the folder is removed. In the temp-name fixture, tmpdir_ has to be declared after dir_ so that Path() is valid when it is built and TMPDIR is restored before the folder goes away. The existing error messages and assertions stay the same apart from how the path is written.

The tests themselves should behave exactly as before: same expectations and same paths under the scratch folder. What I need to check is that no scratch folders are left behind after the run. TempFolder should probably also fail loudly if it cannot create the folder, rather than yielding an empty path.